Opening the MCAP recordings requested with --record or --record-ros does not behave like the other run outputs. If the user interrupts while a recording is being opened during load, that is probably not reported as an interrupted load. Recordings should be opened the same way as the signals CSV.

In the RunIo constructor, the signals CSV and the other outputs are opened inside a try block. That block turns InputInterrupted into LoadInterrupted, and those outputs are handed the local fd. The two McapRecorder instances, for options.record and options.record_ros, are built only after that block, and they get options.stdout_fd. So if opening a recording is interrupted, for example when the target is a pipe or FIFO that blocks until a reader appears, the InputInterrupted probably escapes as-is. The recorder also does not get the descriptor its sibling outputs use, so a clash with stdout is not checked consistently.

I will move both constructions into the try block, keeping the same arguments except for passing fd in place of options.stdout_fd, and keep the trailing false for the ROS recorder. I prefer this to adding a second try/catch around the recorders, because one block then covers every load-time output. I still need to confirm that McapRecorder's descriptor parameter means the same as fd does for the signals file. Tests should show that interrupting while a recording opens raises LoadInterrupted, and that an empty record path still creates no recorder.